MongoDB collection destinations give no say over how numeric and text columns are stored. A job file holds only the collection, load type and field list, or only the load type for a collection set. Users need to choose whether numbers go in as Double, Decimal128 or String, and whether text is typed by its content. They set this with the keys NumericType and TextContentTyping, which should save, load back, count when comparing options, and carry from a collection set to every item. An unknown NumericType should fail the load with a clear message, not be silently replaced.

Today TMongoCollectionDestOptions writes three keys, in order: Collection, LoadType and DestFields. It reads them back, compares Collection and LoadType exactly plus the base comparison, and passes Collection, LoadType and the field names to the writer in PrepareWriter and RefreshAfterNTo1First. TMongoCollectionsContainOptions keeps only LoadType and hands it to each item's destination options in ConfigureDestOptions. Nothing says how values are encoded, so the writer has no setting to follow for numbers or text.

I will give both option classes a TValueOptions member called ValueOptions. It comes from the value encoder header and holds Numeric, a TNumericType, and the TextByContent flag. Both classes need the same two keys with the same parsing and the same error, so I will not write the ini code twice. Shared SaveValueOptions and LoadValueOptions helpers, declared in MongoValueOptions.h, keep the key names, the defaults and the error text in one place. The single-collection SaveToFile calls the save helper after its own UpdateFile, so NumericType and TextContentTyping come after DestFields in the file. That keeps the documented key order: the old keys first, then the new ones.

SameAs in both classes has to include ValueOptions. Otherwise a change of numeric type alone would not show up as a modified job. The values also have to reach the writer. I will assign writer.ValueOptions next to Collection and LoadType in PrepareWriter and in RefreshAfterNTo1First, since the first item of a many-to-one run may fail before it prepares the writer. ConfigureDestOptions copies ValueOptions onto each item, so every collection in a set stores values alike. The header comment for the key order and the one for SameAs need updating to match.

Edge cases for loading. An older file has neither key, and it must load as a default-constructed TValueOptions, which saves as Double and "0". An empty NumericType also falls back to Double, and a missing TextContentTyping reads as false. The type name should match without regard to case, so "decimal128" is accepted. A name that is close but wrong, such as "Decimal", must throw EConvertError. I do not want a silent default there, because data would quietly be written in a type the user did not ask for. The message names the value, the key, the section and the allowed types: Unknown NumericType "Decimal" in section Convert: it is Double, Decimal128 or String.

For the single-collection test, I will check that the saved key list ends with NumericType and TextContentTyping, with values Double and "0" by default. A file with none of the keys should load as TValueOptions{}. For a few inputs I will check the loaded Numeric and TextByContent values: lowercase decimal128 with typing on, String alone, and an empty type with typing off. Each case should also survive a save and reload, checked with SameAs. Finally I will assert the exact error text for "Decimal".

For the collection set, the fixture file gains NumericType=String. I will check that a configured item's destination gets TNumericType::String, and that the saved keys are LoadType, NumericType and TextContentTyping. I will also check that a contain options object with the same LoadType but default value options is not SameAs until its Numeric is set to String. That shows the comparison really covers the new member.